Tell-a-friend mail only piles up in the outbox today. Nothing ever delivers it, and the only way to see it is to list it. The server should be able to hand that mail to a mail server. It also needs to keep track of which mails have gone out, so each one is delivered once and the rest wait their turn.

Today the store interface in this header gives mail only two operations. AddMail appends a Mail, and Outbox returns every mail, oldest first. A Mail has a sent flag but nothing that identifies it, so a relay could read the outbox but could not say which row it had just delivered. I want a store-assigned id on Mail, a call that returns the oldest count unsent mails, and a call that marks a single id sent. Marking mails one at a time, rather than flipping a whole batch, means a failure partway through leaves the undelivered ones still queued.

The new id field goes after sent and defaults to 0, so existing brace-initialized AddMail calls do not need a trailing 0. Both SQLite and Postgres stores must implement the two calls, probably by sharing a filtered select with Outbox. A contract test should add three mails, take two, mark the second one sent, and check that the unsent list then holds the first and third in order. It should also check that Outbox shows only the middle mail as sent.